The rule for what counts as a valid file digest (64 lowercase hexadecimal characters) is written out twice: once in the container check and once in the peer-message digest check. One hard-codes 64. The two could drift apart. There should be one definition that both checks share.

Today the container check has its own isFileDigest in an anonymous namespace. It compares the size against VsmCrypto::digestHexChars and uses std::all_of over 0–9 and a–f. The message-refusal code keeps a near copy that compares against a literal 64. Both encode the same fact about what getFileHash writes. If the digest format ever changes, one copy could be updated and the other missed. Then a container would accept a digest that a peer message refuses, or the reverse.

The rule belongs with VsmCrypto, which defines digestHexChars and produces the digests. So I'm making it a static VsmCrypto::isFileDigest and having both callers use it. I'm not moving it into the container check and exporting it from there. In this file the local helper and the algorithm include go away, and vsmContainerDigestSound calls the shared one. In the message file, algorithm gives way to vsm_crypto.h. The crypto source needs algorithm included if it doesn't have it already. A test should check the edges: exactly 64 lowercase hex characters is accepted; 63 or 65 characters, any uppercase letter, any non-hex character, and an empty string are all rejected.